Each form file carries its own small helper for creating a named child widget. This file has makeBox for combo boxes, and the find dialog has makeEdit and makeList for line edits and combo boxes. All of them do the same thing: construct the widget with a parent and set its object name. The program and the tests look widgets up by that object name, so every copy has to behave identically. We want one shared way to create any named child widget, so the per-file duplicates go away and the forms cannot drift apart.

In this file, makeBox creates a QComboBox under the given parent and sets its object name. The order panel uses it for cbOrSupplier and cbOrBuyer, and the history panel uses it for cbSupplier and cbBuyer. The find form has two more near-identical helpers, makeEdit and makeList. The only thing that varies between them is the widget type, so a single template in the shared widgets header can cover all of them. That header already declares makeFlatButton for use across forms. The template takes the widget type and the name, optionally forwards extra constructor arguments that go before the parent, and then sets the object name.

I am not folding makeLabel, makeDatePicker or makeGauge into it yet. makeLabel takes a caption, and the other two probably do more than set a name; their bodies need a look before I replace them. Keeping the argument order of forwarded args first and parent last matches the usual Qt constructor shape, such as QLabel(text, parent). That ordering gives the label case a path later.

The combo box call sites only change which function they call. The parent and name strings stay the same, and the layout code that follows, enterpriseRow and the boxLeft computation, is untouched. The header needs <utility> for std::forward. I also need to make sure both form files include the header and that nothing else still calls makeBox, makeEdit or makeList. A test should find cbOrSupplier, cbOrBuyer, cbSupplier and cbBuyer by object name as QComboBox, and the find form's edits and combos likewise. That confirms the names still resolve exactly as before.